When tasks are imported into a store where some tasks were deleted earlier, the imported tasks get numbers that already exist. For example, if only tasks 4 and 5 remain, the next import reuses 3 and 4. Imported tasks should always be numbered after every existing task.

In the import Run path, when tasks are imported the starting number comes from SELECT COUNT(*) FROM TASKS. Each task then gets ++number. Counting rows only works if task numbers are dense from 1. Once tasks are deleted, the count drops below the highest No, so new tasks collide with existing ones. With tasks numbered 4 and 5, the count is 2, so the first imported task becomes 3, not 6. The query's result is also never checked for an error; it quietly falls back to 0.

TaskList already knows how to compute the next task number, and I would rather reuse that than write another MAX(No) query here. I expect it to return an optional int, so a failed query can abort the import with db.lastError(). I start the counter at next minus one so the existing ++number loop stays as it is. An empty table should still give 1, but that depends on NextTaskNumber, which still needs a look. The test should fill a layer with tasks 4 and 5, import one task, and check that it is numbered 6.